The main window class still carries the old Delphi-style name TMainFormEmu. Machine calls still use names like ResetComp and Paused, and the widget kit lives under ui/kit. Everything should use plain descriptive names so the UI code reads consistently and new contributors can find things. Behaviour must stay unchanged.

The host header forward-declares TMainFormEmu, takes it by reference in the MainWindowHost constructor, and keeps it as main_. It includes "ui/kit/WindowHost.hpp" and refers to WindowHost, CaptionWindow and Language unqualified, which probably worked because the kit types sat in ostrovik::ui. Those types now live in the kit namespace, included as "kit/WindowHost.hpp". So the header needs using-declarations for kit::WindowHost, kit::CaptionWindow and kit::Language to keep the override signatures unchanged. I considered spelling out kit:: at every use. The using-declarations keep the method list short and match how the .cpp and MainWindow.hpp bring these names in.

Besides the header, the forward declaration and the reference type become MainWindow. The .cpp includes ui/MainWindow.hpp and calls the renamed machine members coldReset and paused. The debugger installer and the test rig need the same renames. Beyond compiling, the existing tests should still show that reset and pause reach the machine through the host, and that caption sets still match the buttons.